The test helpers each make and tidy their own scratch directories under /tmp in their own way. The arrival helper deletes only the previous test's directory when the next test starts, so the last one is always left behind. Some other helpers never delete theirs, and the sysop helper cleans up at program exit. The file reading and writing code is copied from one helper to the next, and write failures are checked in some places but not in others. I want scratch handling and whole-file I/O to behave the same in every test helper, with every scratch directory cleaned up reliably.

Right now MakeArrivalTestDir calls mkdtemp on a "/tmp/kordavin-arrival-XXXXXX" pattern. It keeps the result in a file-level previous_dir and calls remove_all on the old directory the next time it is called, so the final test's directory survives the run. If mkdtemp fails, it falls back to "/tmp/". WriteArrivalFile streams the bytes out through an ofstream and never checks whether the write worked. ReadArrivalFile slurps the file with istreambuf_iterator.

The streets, core, damage and sysop helpers carry their own copies of the same code with small differences. Rather than fix the arrival cleanup in place, I'm pulling the pattern into one shared testing unit in door/. MakeScratchDir takes a kind label and owns the creation and cleanup policy. WriteScratchFile and ReadWholeFile replace the local ofstream and ifstream code. The previous_dir bookkeeping in this file then goes away completely, along with the stdlib, filesystem, fstream and iterator includes. I keep passing the directory to InstallFakeHost without a trailing slash, as it is passed today, and ArrivalPath still joins onto DoorSession.ProgramDir. The shared helper should fail the test when mkdtemp or a write fails, instead of quietly falling back.

For edge cases, ReadArrivalFile on a missing file should probably still return an empty string, since callers may rely on that. Writing an empty string has to create or truncate the file. A test should pin down three things: each test gets a fresh, distinct directory; files written through the helpers read back byte-for-byte, including NUL bytes; and directories made earlier in the run are cleaned up as the shared helper promises.